When the database setting names several servers, connecting does not get the per-server connect timeout that a single server gets. A silent first server can hold up the connect instead of being passed over for the next one. Each named server should be tried in turn within its own connect timeout, and giving up should still end the wait promptly.

Today `connectKeywords` sets `severalHosts` when the setting's host or hostaddr, or else PGHOST, contains a comma. It does not look at PGHOSTADDR, PGPORT or the port list. `connectTogether` starts every attempt from one keyword set and drives them all against one deadline built from `connectTimeoutSeconds`. libpq keeps connect_timeout only in its own waiting, so with several hosts that single deadline covers the whole list. A silent first host then eats the time meant for the next one. I want the caller to pass a list of keyword sets, one per host, each driven alone against its own deadline. Each set is a copy of the keywords with host, hostaddr and port added after the setting, so they win over its lists. I drop the flag and add `eachHost` beside `connectKeywords` in the header.

Some lists I have to leave to libpq, and I return an empty result for them. With target_session_attrs=prefer-standby, libpq goes back to the first host. Lists whose lengths do not match are left alone, except that a single port is shared by every host. An empty entry means the default, which a keyword cannot say. Values come from the setting, else PGHOST, PGHOSTADDR, PGPORT and PGTARGETSESSIONATTRS. Callers probably need a look for how they handle the empty result. A table test should pin down a single host, port pairing, a shared port, no port, a URI, and each bail-out case. A server-link test should put a silent proxy before a real server: with connect_timeout=20, giving up still ends the wait within 3 s, and with connect_timeout=2 the open succeeds after at least 2 s and under 4 s.